When a forest learns a chunk on several threads, each member's rows are one task. The tasks that start last in the chunk finish late, so the other threads sit idle near the end of every chunk waiting for them. The wanted outcome is that, on more than one thread and for large enough chunks, the chunk ends with short tasks so the threads finish close together. The learned result must still match learning one sample at a time. If a member's learning throws, that exception must reach the caller, and no task may hang or go on learning that member.

Today the forest runs `members + 1` tasks. Task 0 builds the rows, and each other task takes one member from `chunk.order` and learns every row in order until `chunk.ready` says no more are published. The chunk's struct has per-member `order` and `seconds`, but it has no way for one task to learn where another left off on the same member. So a member's rows can't be split without a handoff. I plan to have the forest cut each member's rows at `n / 2` into two tasks and schedule every second half after every first half. The chunk then needs a per-member state that records whether the first part is still running, finished, or failed, and a way for the second part to block until that state changes. A mutex and condition variable per member would work, but a vector of `std::atomic<unsigned>` together with C++20 `wait` and `notify_all` is lighter. Because `prepare` can run again with a different member count, it has to rebuild the vector and reset each entry to running.

The hard case is a first part that throws. If nothing marks its state, the second part waits forever. I'll use an RAII guard held by the first part's task. Its destructor compares `std::uncaught_exceptions()` with the count taken at construction, stores done or failed with release ordering, and then notifies. The second part waits with acquire ordering and returns false unless the state is done, and the forest then returns without learning. The guard takes a null flag when it isn't active, so the single-part path stays untouched.

A test should use one member with two tasks. The first part holds the guard, sleeps, then throws. The test should check three things: the exception reaches the caller through the thread pool, the second part is released, and the second part reports that it must not go on.